The Unicode folding and matching code is hard to read where it is formatted unevenly. The UTF-8 lead-byte length check in Decode is a nested conditional squeezed onto lines that hide its branches, and Equal is a one-line function. I want this file brought in line with the project's layout, so branches read clearly and formatting noise stays out of later changes. Behaviour must not change.

Decode picks the sequence length from the lead byte. Below 0x80 it is 1. A top-three-bits value of 6 gives 2, a top-four-bits value of 14 gives 3, and a top-five-bits value of 30 gives 4. Anything else gives 0, and then the byte is returned as it is. At present the first three cases share one line and the last two hang off an odd indent, so the chain reads lopsided. I will lay it out with one condition per line and the results aligned in a column. I keep every comparison and every value exactly as they are, because this is a layout change and the decoding has to stay identical. Equal, which compares the raw strings and then falls back to comparing Fold of each, becomes a normal braced body.

The neighbouring code-page files are getting the same treatment. Their short functions are being expanded and their long conditional initialisers rewrapped, so this file should match the same style rather than use its own. Nothing here needs a new test. The existing Decode, Fold, Equal and WildcardMatch tests should pass unchanged, and that is the check that the rewrap altered no condition.